Method names in the download code are inconsistent. The sink interface (Begin, Write, Finish, ValidatorFile) and some engine, lock and state calls use leading capitals, while most of the codebase uses lower camel case, such as hasRoom, claim and release. Bring these names into line so the code reads uniformly.

In this file, ContinuePartial reads the stored validator through FileSink::ValidatorFile to decide whether a partial download can resume. SettleFileDownload removes that validator file when a download succeeds or has to start over. The static helper is being renamed to validatorFile in the sink header, together with begin, write and finish on HTTPSink, FileSink and TextSink. So both call sites here have to follow, or the file stops compiling. The logic stays exactly as it is. The validator is still read with the 4096 limit and trimmed. It is still rejected when empty or containing a newline, and it is still removed on success or StartOver.

A rename is cleaner than a temporary alias with both spellings, which would leave the inconsistency in place. It touches every caller at once: the workspace cleanup, the queue's failOver, and the transfer code that drives the sinks. Data members such as Error, Digest and Result keep their capitals for now. No behaviour changes, so the test that matters is a full build plus the existing resume and cleanup tests, which should pass unchanged.